The mail helpers use PascalCase names like MessageText, IsSendable, WireBody, EncodedSubject, FirstFailingCheck, TellFriendSubject, ContactSubject and TellFriendBody. Newer code in the project, such as the audit report code, names free functions in camelCase. This makes the codebase read as two styles, and anyone calling into the mail code has to remember which convention applies where. These functions should follow the camelCase convention, and their tests should use the matching names. Nothing about what the functions do or produce should change.

The mail tests call a set of free functions whose names start with a capital letter. MessageText builds the full message bytes from a MailRequest, a form name and a body. IsSendable rejects requests with line breaks in addresses or subject. WireBody turns a body into CRLF text with leading dots doubled. EncodedSubject produces either plain ASCII or UTF-8 encoded words. The form tests use FirstFailingCheck, TellFriendSubject, ContactSubject and TellFriendBody in the same way. The newer audit code names its free functions writeReport, expectGolden, finding and samplePages, and the CLI tests use cli, json and rulesOf. Two conventions now sit side by side. The project is moving toward camelCase, so the mail helpers are the odd ones out.

I am going to rename each of these functions to its camelCase form and leave its signature and behaviour exactly as they are. The declarations and definitions probably live in the mail module's header and source. Those need the same rename, along with any other caller, such as the dialog or sending code that builds a message. I still need to search the project for every use, because a missed caller will simply fail to compile. That is loud, but it is better to catch it before building. I will not add forwarding aliases under the old names. With no outside users, they would only keep both styles alive.

The test suites named after these functions, MessageText and EncodedSubject here and TellFriendBody in the form tests, are renamed to match. That way a failing test's name points straight at the function it covers. GoogleTest builds its class names by joining the suite and test names, for example messageText_AsciiMailKeepsEveryHeaderAsWritten_Test. So a suite written the same as a free function does not clash with the function itself. None of the new names contain underscores, so the GoogleTest rule against them is still met. Suites that do not carry a function's name stay as they are, such as DotDoublingTest, MailForms and FieldCheckTest.

Some names I leave alone. MailRequest is a type, and types stay PascalCase. Its data members, such as Subject, also keep their current spelling in these tests. Renaming members is a different and wider change, and mixing it in here would make the rename harder to review. The test helper asciiRequest is already camelCase.

Because the functions only get new names, every expectation in the tests stays byte for byte as it is. That covers the exact header block for an ASCII mail, and the UTF-8 and 8bit headers for a body that is not ASCII. It covers the encoded subject word and the rule that there is never a bare LF or CR. It covers the dot-doubling table, the empty result for a request that cannot be sent, and the split of a long subject that never cuts the four-byte emoji. The form subject strings also stay as they are, with their two blanks after the hyphen.

The tests are the check. They should build against the new names and pass without any change to what they expect. If they do, the rename kept the behaviour. Any expectation I find myself wanting to change would mean I touched more than the names.